When EXIF is kept ("--keep exif") and the same loaded image is encoded several times, for instance at different compression levels, each encode rewrites the EXIF segment from the result of the previous encode instead of from the file that was loaded. Edits can pile up, and the size of the EXIF segment can drift from one encode to the next. Every encode of one source should write the same EXIF: the source's own segment with only the current dimensions, orientation and resolution updated. This matters because the output should not depend on how many times it was encoded.

Today UpdateExif takes the first APP1 part of m_markerTexts[1], the text up to kMarkerSeparator, and passes it to vantorel::UpdateExif. It then writes the result back into m_markerTexts[1] and keeps the XMP tail unchanged. The next encode therefore reads the segment it wrote itself, not the source's. With the Exiv2 path this rewrites the data each time. With the in-place TiffDirectoryEditor path it is at least an edit of an edit rather than of the original. Either way, repeated Compress calls are not idempotent.

My fix is to remember the source's EXIF segment in a new member, m_exifSource, and always update from it. The member is filled lazily, the first time UpdateExif runs, from the APP1 text as it stands. I considered storing the edited result somewhere separate and leaving m_markerTexts[1] alone, but other code probably reads m_markerTexts[1] after this step, and that still needs a look. Keeping a pristine copy touches less.

The cached copy must not outlive the source it came from. I clear it everywhere m_orientation is reset or markers are marked for reload: LoadFromBytes, DecoderSetup, and both AssignPicture overloads. CopySourceData copies it along with the colour data and density, so a copy made after one encode still starts from the real source rather than from an already edited segment. One edge case is when no EXIF separator exists, because end is npos. In that case the whole APP1 text is cached and nothing is appended after it, which matches the current behaviour.

The test loads camera.jpg with the EXIF keep bit set in KeepJPEGDataMask and sets the bitmap as the source. It then compresses at levels 30, 60 and 90. It asserts that an "Exif" APP1 payload exists each time and that its size equals the first one's. Dimensions stay the same across these runs, so any change in size would mean something has piled up. The existing warning-comparison loop also becomes strict for every source, because the in-place editor should leave maker notes and out-of-line values where they point.